Four-player Pinochle is being made playable, but the data checks know nothing about it. Its screens (table, bid, trump suit, meld, results and trick review) are not checked for the widgets the code looks up. Its script, translated texts, character bid lines and help pages are not checked either. There is also a clash: Pinochle keeps its statistics under the name "Pinochle", while its main-menu entry is "Pinochle4Players", so the profile-menu check would now fail. I want the checks to cover Pinochle's data fully and to accept that one naming difference, so broken data is caught before anyone plays.

DataChecker holds a table of entries, each giving a layer name, a widget path inside it and the widget type the code expects. Euchre and CrazyEights already have entries there, but no Pinochle layer does. Now that the Pinochle4Players game is being registered, along with the Table<PinochleMeld*> reflection type, its layers have to be listed too. That means the table's containers, the bid panel (Up, Down, Bid and Pass buttons and the CountValue number label), the suit popup, the meld panel under Panel.Background, the results panel with a NorthSouth and EastWest group each, and the trick review screen with its four MeldsValue labels. The layer names are not uniform: the suit popup is "Pinochle4PlayersSuit" and the review is "TrickReviewHandPinochle4Players", while the others use "Pinochle4Player". I copy each name exactly as the code looks it up, not as it would look tidier.

The profile-menu test checks that each statistics name equals the "Name" of the main-menu game one index earlier. Pinochle breaks that rule on purpose, because its statistics live under "Pinochle". The minigames test is being given the same exception. I could rename the menu entry or the statistics key so the rule holds again. But the menu key is what the game list and help file lookups use, and renaming the statistics would probably strand any counts already saved under "Pinochle". So I map "Pinochle4Players" to "Pinochle" only in this comparison and write a comment saying why. The menu name can come back null, and std::strcmp must not get a null pointer, so I test it first and pass it through unchanged if it is null.

Pinochle also needs its own data test, shaped like the Euchre one. The script must inherit from TrickTaking4Players. It should have exactly one setting, CardSorting, defaulting to Descending with three values, and their text keys join the list I check. The trump indicator and team panels should be on, with two team panel positions and four trick-review hands. I count the piles by type: one Draw pile, plus four each of Hand, Trick, Take and Meld, one per seat. Comparing a whole map catches both a missing pile and an extra one.

For texts, I build a list of the fixed keys the game uses. Then I add every meld name by looping up to PINOCHLE_MELD_KIND_COUNT and calling PinochleMeldKeyGet, which is why the file now includes the Pinochle header. That keeps the check in step with the code's own list of meld kinds, instead of a second copy that could drift. Every key must exist in all seven languages. The PlayerMeld line must take exactly one string conversion, since the code fills in one name and a translation with a different format would break at run time. A Pinochle4Players help file must exist for each language as well.

Characters speak while bidding. For every character in BuildConsts, the dialog groups PINOCHLE_I_BID, PINOCHLE_I_RAISE_OPPONENT, PINOCHLE_I_RAISE_PARTNER and GENERIC_I_PASS must be arrays with at least two lines each. I also assert that the character list is not empty, so the loop cannot pass by checking nothing.

Other pieces move with this. The end-to-end helper PilePointGet now takes an ID key, so both the Pinochle run and the Euchre run can find piles by OwnerID, and Euchre drops its own copy of that lookup. What the tests must pin down is that every widget the Pinochle code looks up exists with the right type, the pile layout is fixed, every meld kind has a text, the meld line's format holds, and Pinochle is the only game whose statistics name differs from its menu entry.